Null-model runs are slow because the engine's poll pumps the window system's message queue before every swap, fill or retry attempt, which means many times per iteration. Runs should spend their time on the model itself. The abort button must still answer promptly, and the progress display after each burn-in step must still appear without lag.

Today the engine's Poll callback calls Application->ProcessMessages() and then returns Zorvan->InterruptFlag on every attempt. Attempts are cheap and come in the thousands, so pumping messages dominates. Reading the clock every time would also cost something. So I declare, in this header, a poll that returns InterruptFlag on every call but reads GetTickCount only every few calls. Unless it is told to pump at once, it runs ProcessMessages only when kPollInterval ms (5) have passed since it last did. A person cannot see a 5 ms delay on the abort button, so answering at that rate is just as good as answering per attempt. The burn-in StepProgress is a different case: a person watches that bar. It gets a companion PollSoon() that makes the next poll pump messages regardless of the time.

There are edge cases. The first poll after startup must pump, so the due flag starts true. The subtraction of tick counts must tolerate wraparound, and unsigned Cardinal arithmetic handles that. The interrupt flag must never be stale, so it is returned even when the pump is skipped. The engine's Poll and StepProgress services need rewiring to use the new poll. Tests should pin down a few things: messages run on the first call after PollSoon; later calls within the interval do not pump; and every call returns the current flag.